When the program is told to end a second time while a save or another device request is running, the request simply keeps going. It sends further frames, may send the reboot command, and logs its usual report, or it ends with a lost-link error. The second termination signal should stop the request at once, from whatever thread receives it. No further frame should reach the device, and the write already on the wire should finish its single try. The log should then state which entries the device confirmed, which it never got, and that a needed reboot did not happen. This matters because the user must not be left believing settings were saved or applied when they were not.

Today `_writeValues` walks the items and calls `_interface.setData` for each one. A transport failure makes it log the error, disconnect and return nothing, and that nothing is all the caller learns: it cannot tell which items the device confirmed. `_readValues` behaves the same way, and `_update_values` keeps polling. Nothing lets another thread stop this work. I need a cut that any thread can set, so I use an atomic flag that the worker checks before each frame. I also hand the flag to the interface through `setCut`, so the transfer in flight probably stops after its current try without retrying. When a cut makes a transfer fail, the failure must not be logged as a lost link and the link must not be closed. The link stays as it is while the program ends.

The awkward part is ordering the log lines. The signal handler's own line has to come before the account, and no "saved" or "rebooted" line may appear after it. An atomic flag alone does not guarantee this, because the worker could check the flag, find it clear, and then print its report after the handler's line. So `cut` takes a mutex, sets the flag and runs the `announce` callback while holding the lock. The worker writes its lines that a cut must not follow through `_logUnlessCut` under the same mutex. For the account, `_writeValues` gains an optional `written` list with one flag per item, and `_logCut` names the entries through `_entryName`. The name is the settings file's name for the entry's model, or its index. `_logCut` also warns that the reboot did not come when one was due.

The tests should cut at three points in a save that needs a reboot: after the first write, during a first write the device never answers, and after the last write. Each case should check the exact account lines that follow the cut's line, then the save's end, and nothing else. They should also check that no reboot command is sent.